`iter_ticks` gives the host no way to follow progress while it gets each replay day ready, so a long multi-day, multi-code replay looks stalled. It should also avoid holding every day of every code in memory at once. Callers want an optional progress callback that reports days made ready out of the total.

Today the Python binding of `iter_ticks` takes codes, the start and end dates, and an optional backfilling range, then yields ticks on the caller's thread. Getting a day ready can mean reading a cache file or downloading history for it, and the host gets no signal while that goes on. I want to add an optional `progress` parameter that defaults to None, keyed so existing calls don't change, and to update the docstring. The docstring should say that every day is made ready first, both cache and columnar copy. It should say that progress(ready, total) is called after each day. It should also say that replay reads in only the day currently being played for each code.

The total is the number of instruments times the calendar days of the main range, plus the backfill range when both backfill bounds are non-empty. `days_in` returns zero when the end comes before the start. The callback has to be checked as callable, with None allowed. Tests should pin down the sequence of progress calls, a final count equal to the total, and that None still works.